Stepping the month view currently builds every note line for all 42 days, even though only a tooltip or a screen reader ever reads them. That work should happen only on demand. Hovered days and the screen reader's name and description for a marked day must still carry its note lines, with long lines shortened only in the tooltip.

Today the day's accessible name comes from the cell's AccessibleText, and its Description comes from the cell's ToolTipText. Both strings are baked in when the month is filled: FillDaysWithNotes appends every note summary to each cell's tooltip, truncating it at 80 characters there, and to its accessible text. So a month step reads full entries for all 42 days. I am turning the fill into marks only, a date and kind per day, and letting the month control ask the host for a marked day's lines through a callback. That moves the work in this file onto the month control. dayName takes the spoken lines from MarkLines, untruncated. The Description uses DayToolTip, so the screen reader and the mouse-over tooltip share one source.

Unmarked days, meaning MarkColor below 0, or any day when no callback is set, must yield no extra lines. A test should check that a marked day's tooltip carries its lines after the first newline and that an unmarked day's tooltip has no newline at all.